ConcatLayer mishandles the case where the same tensor is passed more than once, as in concat(h, h). The repeated copy is treated as the first input rather than stacked, so the resulting image shape is wrong. Every input after the first should stack, whether or not it repeats the first.

In the shape-checking loop of ConcatLayer, each input is checked for a matching row count, its columns are added up, and then any input other than the first is considered for stacking onto the image shape. The test for "other than the first" compares pointers: x != &first. When a caller concatenates a tensor with itself, the later occurrence has the same address as the first. It is therefore skipped, so the stacking step for that input never runs even though its columns are still counted. The stacking has to depend on where an input sits in the list, not on which object it is.

I'll switch to an indexed loop and test i > 0. That keeps the first element as the base and handles every later element the same way, duplicates included. Comparing pointers with extra bookkeeping would be more awkward and gain nothing. The row check and column count stay as they are. I'll add a comment explaining why the check is by position. A test should concatenate an image tensor with itself and check that the channels stack and the column count doubles.